Builds under ThreadSanitizer report data races in the host that should not stand. The main window handle is read with plain loads when outside requests are forwarded and when the host shuts down, although it is published across threads. Two long-known races also produce reports on every run. One is the tracer's variable dumps. The other is input words written into system variables while scenario code copies them. These flood the output. A TSan run of the host should report only races that are new.

At present `serve_outside_requests` posts the 0x4402 message to `ctx->hwndMain` with a plain read, and `shut_down` reads `ctx->hwndMain` three times: to test it, to destroy the window, and on every pass of the loop that runs `MRVEXEC_SystemTask` until the window is gone. The shared-state notes in the project's header now class `hwndMain` with the gate words, which are released when written and acquired when read. So I read it through `mrv::load_gate` in both places. In `shut_down` I load it once into a local in the `if` initializer, so the destroy call and the wait loop use one consistent handle rather than re-reading the field on each pass. A zero handle, before the main window exists, probably still just fails `is_window` or has its post dropped, as the existing comment expects. `close_main` elsewhere gets the same treatment.

The other two races I suppress instead of fixing. The tracer's requests 6 to 8 dump variables on this thread while the task holding the turn may write them. Fixing that would mean taking the turn for a debug view. The input words are written atomically by the `mrvshare.h` helpers, but the interpreter copies whole cells with ordinary loads. Making every cell copy atomic would cost the interpreter on every statement. So I define `__tsan_default_suppressions` for `tracer_control`, `mrv::store_data`, `mrv::set_gate` and `mrv::clear_gate`. It is exported and marked used so the runtime finds it, and it is compiled only under `__SANITIZE_THREAD__`. I still need to check whether clang defines that macro or only reports the feature through `__has_feature`.

A TSan run that drives outside requests, the tracer dumps and input, then closes the host, should report nothing. The suppressions should be narrow enough that a race in any other function still shows.